When work such as a zip finishes in the pane that is not active, that pane grabs the keyboard focus. The user may be working in the other pane. Their keys then act on the wrong pane, while menu commands still act on the active one. Focus should stay with the active pane. The finished pane should still select its new rows.

In ApplyPendingSelect, the focus lambda calls setFocus on the pane's outline whenever the window exists and is visible. It does not check whether that pane is the active one. So a pending selection that lands in the right pane, for example after a zip run there, pulls focus away from the left pane while the person is clicking or typing in it. The keys and the commands then target different panes. The fix is to also require right == IsRightActive() before focusing. The row selection itself must still happen in the inactive pane; only the focus call is gated. I am not changing which pane is active, because the user chose it. This gate only covers focus taken through this helper. Any other place that focuses an outline after background work probably needs the same look.

The same effort covers a related focus leak. Filter pop-ups chosen with the mouse keep the keys, so Down changes the filter instead of the list selection. MakePopUp sets the pop-up to TabFocus, matching how the type buttons behave. Tests should pin two things. After a mouse choice in the date or size pop-up, the focus widget is the outline and Down moves the list selection. When a zip completes in the right pane while the left is active, the left outline keeps focus and the right shows the archive selected.